Today the start screen opens the clients, products, new bill and catalogue environments, but there is no way to see a summary of the consumptions across all bills. Staff who want totals for a period, grouped by day, waiter, table, product or bill, must go through the bills one at a time. They need a summary screen reached from an icon on the start screen, next to the other icons. Its tooltip and window caption should say "Riepilogo delle consumazioni", and it needs its own help topic.

The start screen test checks several things. The screen set builds 26 screens, with TfrmPassword first, TfrmAvvio second and TfrmSplash last. The captions are recorded by object name. Each route from a tile name to an Environment value (Clients, Products, CreateBill, Catalogue) shows that screen and hides the start screen. The imgEsci tooltip is " Esci ". The summary screen, TfrmRiepilogo, is built in the screen set just before the splash. That makes 27 screens, keeps the splash last, and keeps the first two screens where they are.

On the start screen, the summary is opened by a separate icon, imgRiepilogo, placed beside the credits. It is not a tile. Its click handler calls openEnvironment with the new Environment::Summary. Reusing the environment mechanism lets me add one case in ScreenSet::environment. I don't need a bespoke show/hide path, and the existing loop in tilesOpenTheirEnvironmentAndHideTheStartScreen can cover the new icon just by adding a row to its routes table. The icon's tooltip comes from its description, so the test can pin the exact text " Riepilogo delle consumazioni ", including the leading and trailing spaces.

The test file needs four changes. The screen count rises to 27. The caption of TfrmRiepilogo must be " Velmora © - Riepilogo delle consumazioni", which matches the style of the TfrmForniture caption. The routes table gets the row imgRiepilogo → Summary, and the tooltip gets its own check. Elsewhere, the help module needs a new topic, so the help tests expect 10 topics, and the summary screen's cmdGuida should open that topic. Printing also gains a summary request for the report.